The end-to-end mail test never touches the new-mail notice board. The settings window lets a user ask to be told about new mail in a small window that either stays open or closes by itself. Today the test leaves that choice off, so after a receive nobody checks that the notice appears with the right sentence and count, or that a choice made in settings carries over to a later receive once the settings window is closed. The test should pick the staying notice in settings and, after every receive, check the notice's text and count, then close it.

Right now the settings step checks the account id and password, closes SetForm and waits until it is no longer shown. The receive helper clicks Form4, waits until ReceiveController reports it has stopped, asserts that no message boxes appeared and waits for the floating windows to come back. Only receiveAndRead checks the MainForm counter Text6, and it expects "1". The second receive checks nothing about the count at all. So the notice path gets no coverage, and neither does the hand-off of settings from a closed settings window to the receive.

In the settings step I click Option1, the radio button that asks for the notice, and first assert that it starts unchecked so the click is what turns it on. I also confirm that Check2, auto-erase, stays off. That keeps the board on screen long enough to inspect and means the test closes it itself instead of racing a timer. After closing SetForm I wait for window("SetForm") to be gone entirely, not just hidden. The receive probably loads the settings form again from its saved state, so it matters that closing really ends that instance and still keeps the choice.

receive now takes the expected count. The Text6 check moves from receiveAndRead into the helper, so both callers get it, and each passes 1. The helper then waits for MsgForm to show and checks that Text1 reads 新着メールがあります。 and that Text2 matches the count. It closes the board and waits until the window no longer exists, so the board does not leak into later steps that assert which windows are visible. I use QTRY_VERIFY for the board's appearance because it may show slightly after the floating windows come back. I compare the count with QString::number so one helper works for any count.

The test also needs QRadioButton included for the new control lookup. If the notice turns out not to appear, or the setting is lost when the settings window closes, the application code probably needs a look. That path is the one this test is meant to catch.